The fixed-point formatting currently takes a shortcut only for values whose shortest digits are few. I want the digits cut by integer arithmetic wherever they fit, which is faster, but the output must still match the rule's text exactly as it does today. That includes exact halves at the last kept digit, which must round to even as printf does, neighbours of powers of ten, the smallest normal value, subnormals, and magnitudes too large for integers.

Right now the fixed-number conversion has a shortcut for inputs whose shortest representation has few digits, meaning the decimals someone typed. Those are cut without rounding the binary value itself. The existing test, KratkeZnamenkeKaoOpis, checks the edges of that shortcut against the reference text produced by the rule. It covers 16 and 17 shortest digits, halves at the 15th and 16th digit, the smallest normal value, and subnormals. It also sweeps k/1000 over several scales. I am replacing the shortcut with a broader integer path, used whenever the scaled value fits in an integer, so the edges that matter are different.

The new path brings risks of its own. If the first digit's position comes from a logarithm, it can be off by one right next to a power of ten. So I loop p from 1e-12 up to below 1e20 by factors of ten, and check p together with its nextafter neighbours on both sides. Exact halves at the last kept digit have to round to even, as printf does. That calls for pairs like 123456789012345.5 and 123456789012344.5, 123456789012.5 and 123456789011.5, and also 0.5 and 2.5. Values such as 1e22 and 1e-300 fall beyond integer reach and must go to the general path. I add 1e-8 and 1e-9 to probe small exponents.

I rename the test to CijeliRacunKaoOpis and rewrite its comment to describe these edges. The existing value list and the k/1000 sweep stay as they are. The formatting code itself changes in another file. The test only compares against the same rule text as before.